When the user asks to decide everything during character creation, the feat slot should test every feat, including those with no weight, so a feat failing its ability test is recorded as not takeable again. Weapon Finesse without a Dexterity lead must also be refused without changing its weight or marks.

The existing feats test already shows the rule I want to keep: a missing-feat prerequisite such as Cleave makes CanTakeFeat return false while leaving notAgain_ at 0 and the weight at 7. I add Waffenfinesse to the same character to pin down that the Dexterity-lead requirement behaves the same way: refused, weight still 7, no mark. The other gap is the chooseEverything path. Probably the slot loop skips feats whose weight is zero, so with every decision handed to the user, failed ability tests are never run or marked. I want DoFeats to test each feat in that mode.

For the test I make a level 1 Magier with one feat slot, reset first, set gDecide.chooseEverything, feed empty input through InputUseText (which is why the keys header is needed), and capture stdout so the prompts stay quiet. After the call I reset the flag before asserting, so a failure cannot leak into other tests, and check that notAgain_ for Power Attack is non-zero, since a wizard fails its Strength test. Then I free the character.